With two monitors of different scales, Pelmor's windows lose their size or position when they cross between monitors. This happens when a window is dragged slowly and pauses on the border, when a pager or script moves it partly past the other monitor's edges, or when openbox briefly reports a new window at the root's corner. The window can end up doubled or halved in Qt's pixels, and the frame that gets saved may not be where the window actually is. After any such move, each window should sit on the monitor it was left on, keep its size in Qt's pixels, and save the frame that is really shown.

Today the keeper works out where the server shows a window by reading the root geometry over xcb and converting it to Qt's pixels with the window's own screen. It saves whatever frame the `commit` action carries. It re-asks for a logical size across scales through `asksSizeAcrossScales`, and when the settle timer fires it simply feeds `timerFired`. All of this trusts Qt's idea of the window's screen. That screen can be stale: Qt may not yet have heard that the window left a monitor, and during placement openbox first reports the window at the root's corner, which can be on the other monitor. Qt may also keep a frame it converted on a monitor it held only for a moment, until the window next moves. The result is a frame converted at the wrong scale, size limits applied from the wrong scale, and a saved frame that differs from what is on screen.

The first fix is to stop asking the window's screen and ask the geometry instead. I'll pick the screen the way Qt does: the one whose device-pixel area holds the frame's centre, otherwise the last one it overlaps, otherwise the window's own screen. I'll convert the server frame with that screen and return both, so that `serverGeometry` and the new checks share one path. Keeping the xcb-less fallback in `serverGeometry` unchanged matters, because the unit tests run without an X server.

At commit, if the monitor that shows the window is not Qt's screen, or the shown size differs from Qt's size, I'll save the server's frame in that monitor's pixels rather than the action's frame. I'll also ask Qt once, with `setGeometry`, to agree. A flag keeps this to a single request, so a disagreement that persists does not turn into a loop of geometry requests. The flag resets once the two agree. Minimised, maximised or hidden windows are left alone, since their server frame is not their normal frame.

For size, `asksSizeAcrossScales` must do nothing while the keeper is still placing the window. Any scale seen then may come from the manager's temporary position, and the keeper already holds the window at its frame. When the keeper leaves the placing phase, I'll record the placed size with the ratio of the monitor that shows it, so the logical size counts from where the window was actually placed. When the settle timer fires and the window is still at a size other than the one asked across scales, I'll resize again and restart the timer instead of counting the frame as settled. This depends on `LogicalSizeKeeping` offering a way to record the shown size and to report an unanswered asked size, which I still need to add.

FrameKeeping's placement check also has to treat a wrongly sized frame as not yet placed. Openbox may apply the size limits Qt gave the window at the other scale. When nothing was saved, the place to aim for is where the manager put the window, at the asked size.

Tests should cover a few things. In the unit tests, a window framed at doubled size should be moved back to its normal size, and a window with no saved frame should keep its size where the manager placed it. End to end, on two monitors of different scales, each window should go through server moves (including moves past the edges) and fast and slow title-bar drags with a pause on the border, then be closed, reopened and restarted. After each step it should show on the monitor it was left on, at its size in Qt's pixels, with its title bar on that monitor, and the saved frame should equal the shown one.